Two member functions of Cwiczenie, UkryjPostep and the default KlawiszWpisu, are written as one-liners with the body on the signature line. Every other definition around them uses braces on their own lines. Reformat these two to match the file's brace style, without changing behaviour.

UkryjPostep only calls hide on postep_. The base KlawiszWpisu ignores its QLineEdit pointer, key code and modifiers and returns false, which probably means "not handled" for subclasses that override it. Both are crammed onto a single line, while PokazPostep, Pokaz and eventFilter put the opening brace on its own line. The mismatch is only cosmetic, but it makes the file inconsistent and the next diff noisier.

I could instead collapse the neighbours into one-liners or set up a formatter rule. Expanding the two odd ones is the smallest move toward the style that already dominates here. A project-wide formatter config would still need a look before relying on it. Behaviour stays identical: the same call, the same return value, the same unnamed parameters. No header or caller changes, and no new test is needed beyond the build still compiling and existing behaviour still passing.